A text box or frame inserted into a header or footer can end up on the wrong page. This happens when it is later positioned relative to the line. It should stay in the header or footer it was put in. Documents that use headers with positioned frames then keep their layout.

Today LoShapes::addFrame always anchors a new TextFrame with AT_PARAGRAPH, wherever it is inserted. When a caller later sets the vertical position relative to the line, setRelativeVerticalPosition switches the anchor to AT_CHARACTER. In the body that switch is harmless. In a header or footer, though, the office re-anchors the frame by its layout position, which probably means the header or footer of whatever page that position falls on. So the frame drifts away from where it was inserted.

The fix is to make the frame AT_CHARACTER from the start when it is not in the body, with m_body as the test. Then no later anchor change has to happen there. Body frames keep AT_PARAGRAPH, so their behaviour does not change. setRelativeVerticalPosition also needs to read the current AnchorType and skip setting AT_CHARACTER when it is already in place. A test should insert a frame in a header, set a line-relative vertical position, and check that the frame stays in the original header. That probably needs a real embedded window, so the office actually lays out the pages.